The source tree mixes two layouts. Some files put a function's opening brace on the signature line and keep short functions on one line. Others put function braces on their own line. Short `if` bodies, `switch` cases and trailing comment columns also vary from file to file. So any touch of a file with the formatter rewrites unrelated lines, and reviews fill with noise.

I want every file, the device tests included, to follow one agreed style. Running the formatter on a clean checkout should then change nothing. Behaviour must stay exactly as it is.

This test file, with its dialog manager and message box tests, is written in the attached-brace style. `ScreenRectOf`, `UnitsX`, `UnitsY`, `ClassOf`, the `SetUp`, `Start` and `WaitUntil` members, and every `TEST_F` body open their brace on the signature line. `QuietProc` and `Finish` are whole functions squeezed onto one line. The other files in the project fall on both sides. The dialog manager sources, for example, keep attached braces on `Dialogs`, `FindInfo` and `ReadWord`, and also put each `case` label and its `return` on one line. The icon helper code already splits short `if` bodies onto a second line. None of these choices is wrong in itself. What hurts is that they disagree, so the formatter's output depends on which file it touches.

The cause is that there is no single style applied across the tree. Probably the formatter's configuration was changed at some point without a reformat following it. I am settling on these rules:
- Function and method definitions, `TEST_F` bodies included, get their opening brace on a line of its own.
- Class and struct heads and control statements keep the attached brace.
- A short `if` whose body is one statement, such as `if (std::chrono::steady_clock::now() > deadline) return false;`, stays on one line.
- Loop bodies and `case` returns go on their own lines.
- Trailing comments in a block line up in one column.

One-line bodies such as `void SetUp() override { Boot(); }` inside the `MessageBox` class may stay as they are. Free functions like `QuietProc` get expanded, and so does `Finish`.

I could hand-edit only the files that look off, or leave old files alone and format only new code. Either way the mismatch stays and the next person's save re-churns it. The better course is one mechanical pass of the formatter over every file, in one go, with no logic edits mixed in. Then the history shows a single formatting step and later diffs stay quiet. This also covers the side effects the tool makes on its own. It re-packs long argument lists, like the `CreateDialogIndirectParamW` and `CreateWindowExW` calls. It shifts a space in the aligned aggregate table of expected controls. It moves the `<< "centred: "` stream onto a continuation line. I accept those as they come rather than fighting them.

There are a few edge cases to check. Re-packing sometimes goes the other way: in the load-graph test, the call that takes an inline lambda argument is laid out afresh. That is fine as long as the tokens are identical. The comment alignment in `DialogInfo` moves by a column because the longest member sets the width. I also have to confirm the pass never touches string literals, the `0xAA` fill, or the expected style values in the control table.

Everything else that changes has to be the rest of the tree: the dialog manager, the icon helper exports, and any other source the formatter covers. Otherwise the tree stays half-converted. I also need to check that the formatter configuration the project uses is the one that yields this style, so that running it again is a no-op.

There is no behaviour to test, since no token other than whitespace should move. The existing tests should still pass untouched. These include the template layout in pixels, the refusal of an unknown control class without leaking windows, and the centred message box above the taskbar. What should be pinned down is that running the formatter over the tree after this pass leaves no difference, ideally as a check in the build.